When a Codex installation is cut short during its swap, the previous application can stay hidden under its backup name in ~/Applications. Until the next installation runs, the user has no Codex app at all. If the unchecked new copy already sits under the real name, the next run may even delete the good backup. Two installations at once can also trample each other's staging and backup names. The client's window start should put the previous application back, and a second concurrent installation should fail at once with a clear message.

Today `_copy_app_transactionally` does its only recovery at the start of the next copy. It renames the backup to the target only when the target is missing. It then removes both the staging and the backup names. If the run died after the new copy was moved in but before it passed its check, the target exists. The backup, which is the last verified application, is then deleted. The end of a successful run also deletes the backup in place. A deletion cut short there leaves a partial backup, which a recovery where the backup always wins would take for a previous application and put back. And nothing stops two installations from sharing the same staging and backup names.

I am moving the recovery into `_recover_swap`. It always clears staging. If a backup exists, it moves whatever sits under the name into staging, renames the backup into place, and sweeps staging again. The rule is that a backup exists only while no new copy has passed its check, so the backup always wins. On success, the backup is renamed into the staging name before deletion, so an interrupted cleanup leaves only a staging leftover. `_lock_installation` takes an exclusive lock through a new `try_lock_file` on the path from `install_lock_path`; both still need a look and adding. It fails immediately instead of waiting, because the other installation may have a whole download ahead. `install_tool` takes the lock and recovers before its download sweep.

For the window start, `recover_interrupted_installation` gathers every trusted app name. It first checks for any backup or staging leftover, so a clean start creates no lock file. It locks only when needed, returns the restored paths, and swallows everything: an `InstallerError` from a held lock means the running installation handles its own names. `main` calls it before building the window. The test should cover these cases: a backup with nothing in its place, a backup with an unchecked copy in its place, a lone staging copy, a held lock, and a clean folder. It should check that user data survives, what gets returned, which leftovers remain, and whether the lock file appears.